The storage code that finds the per-user data folder, checks for files and creates a file's folder only builds and works on Linux. It includes POSIX headers, calls stat, mkdir and getpwuid directly, and writes "/" into every path. On Windows it does not compile, and paths mix "\" from LOCALAPPDATA with "/". The folder creation also splits only on "/", so a backslash path finds no folder. I want this code to work on Windows as well. Linux must keep the same folders, the same private permissions and the same errors.

Today the file does its own system work. Env wraps getenv, and IsSeparator has a _WIN32 branch. HomeFolder reads HOME and falls back to getpwuid when HOME is empty. FileExists calls stat and checks S_ISREG. CriarPastaDoArquivo cuts the path at the last '/', walks the folder from the top and calls mkdir with 0700, then chmod so the folder is 0700 even if the umask took bits away. On EEXIST it stats the part and throws EFCreateError with ENOTDIR's text if the part is not a folder. The lookup order in ObterPastaLocalAppData is LOCALAPPDATA, then USERPROFILE plus "AppData/Local", and then, outside Windows only, an absolute XDG_DATA_HOME and finally home plus ".local/share". The literal '/' in WithOneTrailingSeparator, in "AppData/Local" and in "lumetrica/kestrin/" gives Windows paths with mixed separators.

The cause is that the system calls and the separator live in this file. I am moving them behind the platform layer. GetEnv and HomeFolder come from platform/environment.h, probably where the getpwuid fallback now lives. IsFile, IsPathSeparator, PathSeparator and CreateFolders come from platform/files.h. ErrorText and LastError come from platform/system_error.h. The files header already promises what the old code gave: CreateFolders makes missing parents, makes them 0700 on POSIX, and fails with a code when a part is a file. IsFile follows links and accepts only regular files, as stat with S_ISREG did. I also drop the crypto/stream.h include here. I should check whether anything in this file still relied on it.

I could keep #ifndef _WIN32 around the XDG and home fallback. Instead I test PathSeparator() == '/' at run time, so the file holds no preprocessor branches and every system difference stays in one layer. Where '/' is the separator, the ".local/share" literal stays correct. For the other fixed segments I build the path from its parts with a small Joined helper that uses the system separator. That keeps "AppData\Local" and "lumetrica\kestrin\" consistent on Windows while Linux gets exactly the strings it got before.

CriarPastaDoArquivo needs care. I scan back past the file name, then past every separator before it, so "a//b" gives the folder "a" and not "a/". A bare name or "/file" leaves cut at 0 and returns early, as the old npos and 0 checks did. Either separator counts on Windows, which covers mixed paths from the environment. On failure the error text now comes from LastError, so a file in the way reports whatever code CreateFolders leaves, where the old code always gave ENOTDIR's text. That is acceptable as long as the implementation sets a code that says "not a folder".

Other work goes along with this. The platform implementations for POSIX and Windows have to exist and be built. The Windows CreateFolders gives folders the profile's default access and not 0700, as its header says. Elsewhere, the decryption read now opens with fmOpenReadDenyWrite, and TLoadBuffer's comment now refers to platform::AllocatePages. Those belong to the same move to the platform layer, and I should confirm that the stream modes map onto the open modes in the files header.

Tests should pin down several things. On Linux the old lookup results must stay exactly the same: a relative XDG_DATA_HOME is ignored, an empty HOME falls back to the account, and repeated trailing separators are collapsed to one. ObterCaminhoArquivoKestrin should end with the kestrin folder and then the name. CriarPastaDoArquivo should create nested folders with mode 0700, do nothing for a bare name, and throw EFCreateError when a regular file stands where a folder belongs. On Windows, a test should check backslash and mixed-separator paths.